When a run stops partway, for example because one data file has a bad line, the main window comes back with no domain selected and Start disabled. The next start also asks for every data file again, even though only the faulty one needs replacing. Someone fixing a single file has to redo all their choices. After a run that does not finish, the main window should come back with the same domain selected and Start enabled, and the file slots should hold the files chosen before. A run that finishes should leave the next one starting fresh.

Today `startAnalysis` reads the domain from radiobutton3 inside the try block and hands it to `runAnalysisSession`. If that throws, the catch closes the original data windows, calls `open(ds)` and rethrows. `open` calls `reset`, which turns Start (pushbutton3) off and leaves no domain chosen. Nothing about the run outlives it. The session already has a place for earlier choices: `ds_.previousFiles`, which the load-data window probably fills its edit boxes from. So the files can survive between runs, but the domain cannot, and nothing ever decides when either should be forgotten.

I add a `previousDomain` int to the desktop session and a `rememberChoices(domain, finished)` on `MainWindow`. A finished run clears every `previousFiles` entry and sets the domain to -1. Any other outcome, including `Stopped` and `NoCommonRange`, stores the domain as an int. The catch path calls it with `finished` false. That requires moving the domain read out of the try block so the handler can see it. Reading a radio button should not throw, so that move is harmless. I keep this state in the session rather than in the window because the files already live there, and because files given on the command line probably go into the same slots.

`open` then calls `restorePreviousDomain` after `reset`. It does nothing unless at least one previous file is non-empty and the stored domain is exactly 0 or 1, so -1 or any stray value is ignored. It ticks the matching button, radiobutton3 for Time and radiobutton4 otherwise, and calls `domainToggled` with the other button and `true`. That goes through the normal toggle path, which should also enable Start, instead of duplicating its logic. The file check means a domain alone is never restored with empty slots. Files from the command line, with the domain still at -1, leave the buttons alone. I also switch pushbutton6 to `showProgramReadMe` from the readme window header; the old `openProgramReadMe` call goes away.

The error test should carry on past the error. The reopened main window has radiobutton3 at 1 and Start on. On the next start, the load window's edit101 and edit102 show the good file and the bad one. After replacing the bad file, the run finishes and writes its result file. The reopened window then has radiobutton3 at 0, and every entry of `ds.previousFiles` is empty.